When exporting texts in the language window ("Sprachen") fails, the user only sees "Fehler beim Speichern!", with no file name and no reason. That leaves them unable to tell what to fix. For example, if the export file is read-only, they should learn which file it is, that it is read-only, and that the previous contents were left untouched. These explanations should appear in the user's chosen language.

Today cmd_export_Click asks whether to overwrite an existing file. It then calls safe_file::write_file, and on any failure shows only the fixed "Fehler beim Speichern!" as a critical message. The Failure value it gets back is discarded, so the cause is lost. I'll keep that Failure and build the message from four parts: the heading, the path, the cause text from Write_Failure_Text, and a note that the old file was kept. The project save probably already reports read-only files this way, with the OwnText keys "save_cause_read_only" and "save_previous_kept", so the two messages should read alike. I'll pull Write_Failure_Text in through cls_ksq_file.h rather than write a second mapping.

The "kept" note only makes sense if a file existed before the write. I'll record File_Exists before writing. I'll also leave the note out for Is_Folder, since a folder is not a previous version. For the test, the file is made owner-read-only and the export is clicked under languages 0 and 2. It checks the exact text, the Critical icon, and that the file bytes are unchanged. Afterwards it restores write permission and language 0, so the later steps of the test still work.